The temporary-name seed mixing — the process number, the time, a running count and the attempt number — is written twice, once in each platform layer, and the two copies already differ. It should live in one shared place, with each platform supplying only what is truly platform-specific.

Today the POSIX `sys::Seed` shifts `getpid()` left by 40 bits. It XORs that with `tv_nsec` from `CLOCK_REALTIME`, with `tv_sec` shifted left by 20, with a static atomic count times 0x9E3779B97F4A7C15, and with the attempt number. The Windows version does the same mixing, using `GetCurrentProcessId()` and `QueryPerformanceCounter`. The counter, the golden-ratio multiplier, the 40-bit shift and the attempt term are platform-neutral, yet they are duplicated in both places. Any change to one copy risks the two drifting apart.

So I'm splitting `sys::Seed` into two primitives. `sys::ProcessId()` returns the process number. `sys::Clock()` returns the finest clock the platform has; on POSIX that keeps the existing nanoseconds-XOR-shifted-seconds combination. A file-local `Seed(attempt)` in the shared temporary-file code then does the mixing once, and `Create` calls that instead of `sys::Seed`. The header declarations have to change to match.

One catch is that the static counter now lives in the shared translation unit rather than in each platform file. Since it is a single atomic, its behaviour should be unchanged. A test should pin down that successive `Seed` calls in the same process give different values even when the clock repeats. It should also check that `Create` still succeeds when the first name is already taken, retrying up to its 100 attempts.